The shared program state stores every per-game figure twice, once with an N3 prefix and once with an N4 prefix: draw history, count, ten-base, search count text and value, predict-from, range strings, layout tables, and the dirty and unsaved flags. Code reaches them through a family of macro-generated accessor functions that pick a field by game. This is easy to get wrong, and adding a per-game field means editing several places. Per-game data should live in a single record per game, reached by game, and the prediction window should read and write its per-game values that way.

The prediction window reads and writes per-game figures through free functions that take the shared state and a GameKind: Count, TenBaseOf, SearchCountText, SearchCount and PredictFrom. These are stamped out by the KAV34_PER_GAME and KAV34_PER_GAME_CONST macros, each choosing between an N3 and an N4 field with a ternary. The window uses them in several places. LastDraw picks the count or the ten-base by mode. ShowAt defaults the search count text to "10" when it is empty or zero and derives PredictFrom. OnSearchCountScroll recomputes PredictFrom. SelectMode stores the search count and its text. OnPredictClicked passes PredictFrom into ComputePrediction.

The root issue is the state's shape. Each per-game field is duplicated by name, and the only thing tying the pairs together is a macro line. Every new per-game field needs two struct members plus macro lines, and the const and non-const variants both have to be kept in step. The fix I'm going with groups the fields into a GameData record. SharedState holds two of them and exposes them through a Game(GameKind) accessor with const and non-const overloads. Once that exists, the accessor functions become redundant and I delete them.

I did consider keeping the free functions and just re-implementing them over the new record. That leaves a second, parallel vocabulary (Count(s, game) versus s.Game(game).Count), and it keeps the odd TenBaseOf name, which only exists to avoid clashing with the TenBase(int) helper. Writing s_.Game(game).Field directly keeps one obvious way to reach per-game data and makes the call sites self-describing. So in this file every accessor call becomes a member access, and nothing else changes. That includes the search count reference in ShowAt: it stays a reference, so setting "10" still writes back into the state.

For edge cases, I have to preserve the reference semantics the old functions gave. The non-const Game overload returns GameData&, so assignments like the ones to PredictFrom and SearchCountText still land in the state rather than in a copy. I also have to make sure no code still writes through a const path.

Game maps Numbers3 to slot 0 and everything else to slot 1, which matches the old ternaries that fell through to the N4 field. The max(1, …) clamp on PredictFrom and the `PredictFrom < 10` check in SelectMode are untouched in their logic. LastDraw still takes the count for EveryDraw and the ten-base for the other mode.

Other files have to move too. The settings and layout helpers (PlaceTop, PlaceLeft and EnsureDrawCapacity) need to go through Game. Start-up code that clears the layout tables does too. The folder-related fields are moving into a DataFolder member at the same time, so DataDir, Files, Lock, ReadOnly and UnreadableFiles accesses become s.Folder.…. Any remaining use of the old N3/N4 names or the removed functions will fail to compile, which conveniently finds them all, but I still need to grep the rest of the project for stragglers.

Tests should pin down the following:
- Opening the prediction window for each game with an empty search count yields "10" and PredictFrom equal to max(1, count − 9).
- Scrolling updates the PredictFrom of that game only, leaving the other game's record alone.
- Selecting EveryDraw with a small PredictFrom snaps the scroll to the game's count.
- ComputePrediction receives the stored PredictFrom and the mode's last draw.

Running each of these for Numbers3 and Numbers4 guards against the two slots being mixed up.